The HUD's mouseover read-out has no test that looks at what it draws. The only check calls it with no font and asks just that no GL error is raised, so a missing name line, a wrong owner line or a health bar filled to the wrong length would pass. I want a test that renders the read-out with a real font and checks three cases. Empty space shows only a name. A planet also shows an owner. A damaged ship also shows a bar whose fill matches its remaining health. Only the drawn result needs checking, not how it is produced.

Right now the overlay test that checks for GL errors sets the interface projection and calls `mouseover(*universe, planetAt(0, 0), nullptr, 16)` before drawing the corner UIs. With a null font no text can be drawn at all. So the read-out's layout goes untested. That covers where the name and owner lines sit, whether the bar appears, and how far its fill reaches. The only guarantee is that the call does not raise a GL error.

`mouseover` draws and returns nothing, so the only place to observe it is the framebuffer. I'll read the whole colour buffer back with `glReadPixels` and convert each non-black pixel to interface units, 0 to 100 on both axes. Then I'll sort the pixels into horizontal bands. Anything above 93.5 counts as the name line, 90.5 to 93.5 as the owner line, and 89 to 90 as the bar. Within the bar band I track the leftmost and rightmost lit x. For the fill I track the rightmost pixel whose red exceeds green by more than 40, which is a loose test for the reddish fill against the bar's other ink. A small helper returning a struct of those findings keeps the test body short.

The test needs a real `Font` loaded from the game's TTF, with `ASSERT_TRUE(font.isReady())` so a failed load stops the test clearly instead of failing every ink check. Loading the font and emplacing a ship may print to stdout, so I'll capture stdout around both and throw the text away. Text is drawn as blended textures, so I enable `GL_TEXTURE_2D` and alpha blending, set white, and afterwards disable blending so later tests are unaffected.

The three cases are empty space at {31500, 20000}, the planet from `planetAt(0, 2)`, and a "Mining Barge" I place at {-60000, 60000}. For each I expect a name line. Only the planet and the barge should have an owner line, and only the barge should have a bar. Before rendering I damage the barge by a quarter of its type's hitpoints. The bar should then span about 40 to 60 in interface units, and the fill should stop near 55, three quarters of that width of 20. The barge case runs last, so its ink is the one left in the variable for those bar checks.

Edge cases come from rasterisation. Pixel centres and anti-aliased glyph or bar edges shift measured extents slightly, so the bar ends get a tolerance of 0.2 and the fill end 0.5. I clear the colour buffer before each case so no ink carries over. I also call `clearGlErrors()` up front and check `glGetError()` once at the end, which covers all three calls.

Once this test exercises `mouseover` with a real font, the null-font call in the no-error test is redundant. I'll drop it and its interface-projection setup from there, leaving that test to the top-left and top-right overlays. The new headers are `<algorithm>` for min/max, "font.h", and "defaultVals.h", which probably supplies the window `w` and `h` used in the readback.